Holding a rotation button in the controller window repeats the step every 50 ms. But if the button is released and pressed again before the pending 50 ms timer fires, two repeat chains run side by side. The rotation then steps twice as fast and never settles. One press should drive exactly one repetition, and a release should stop it.

Today repeat_rotation_step does one step and re-arms itself through glutTimerFunc(50, repeat_rotation_step, code). GLUT offers no way to cancel a pending timer. Releasing the button clears controller_pressed, which probably ends the chain when the old timer fires. But a quick re-press sets controller_pressed again, so the old timer finds a held button and keeps going, next to the chain the new press starts. A timer has no way to tell which press armed it. Passing the button code as the timer value cannot fix this, because the code is the same for both presses.

So I keep a counter, rotation_chain, and bump it on every left-button event in mouse_controller, up or down. The timer goes through a small rotation_timer(chain) wrapper. It steps only if its chain still matches and a button is pressed. This gives each press its own number, which an expired GLUT timer cannot otherwise be told apart by. The values window's held buttons re-arm repeat_value_step the same way, so they need the same fix. A test should stand in for glutTimerFunc, do down/up/down quickly, fire the stored timers, and check that only one re-arms on each tick and that none re-arms after the final release.